Post-processing is expensive, especially on software rasterisers. Every render target allocates a depth texture, including the blur and composite targets, which only draw full-screen quads and never test or write depth. We want those targets to stop paying for depth storage they never use.

Right now the RenderTarget constructor always creates a GL_DEPTH_COMPONENT24 texture and attaches it as the framebuffer's depth attachment. The post-processor builds three targets: blurTarget, verticalTarget and compositeTarget. Its passes run with GL_DEPTH_TEST disabled, so depth is never tested or written there. Those depth textures are just memory and allocation. I plan to add a withDepth argument that defaults to true. Then the scene target and any other callers keep their current behaviour, and only the post-processor passes false. When withDepth is false, depthTexture stays 0. The destructor probably deletes it unconditionally, and deleting name 0 is a no-op in GL, but I still need to check that.

A framebuffer that has only a colour attachment should still pass requireComplete. A test should construct a target without depth and confirm that it is complete and that depthTexture is 0. The composite pass reads depth from the scene target on unit 1, not from its own target, so nothing there depends on the missing attachment.